When a client's connection drops or the program is killed and restarted, the player cannot take their seat back. The host only sees a stranger asking for seats that are already taken. Clients are also never told who sits where, or whether each player is present. Nothing lets a host and a client from different builds notice that they speak different protocols.

Wanted: a rejoining client can reclaim its own seats. A protocol mismatch is refused with a clear reason that names the host's version. The host keeps every client informed of the seat roster as it changes.

Today a hello carries only `type`, `code` and `names`. A welcome carries only the seat numbers, and a refusal is one of five reasons, one of them "full". Nothing identifies a returning player, so a host cannot tell a reconnect from an intruder. There is no version anywhere, so a future build would fail somewhere inside field checking with a confusing message. The click targets also live in a separate `ClickTarget` enum that the host session maps onto `ClickableControl`. Its counts are hard-coded: 3 dice images, 40 squares and 6 toolbar icons.

I want hello and welcome to carry a `version`, with a missing one read as 1. The important point is ordering: for another version's hello, nothing else can be trusted to have the same shape. So I read the version first, before `only()`. If it differs from `kProtocolVersion`, I return a Hello holding just that version and let the host refuse with a new "version" reason. A refused frame then carries the host's own version, so the client can name it to its player. `version` is allowed only alongside that reason and is rejected otherwise. Welcome gets the same treatment, because the client has to spot a host on another version too. Versions are bounded by a `kMaxVersion` so that a wild number is simply invalid.

For reclaiming seats, the host hands out a token per seat in the welcome, together with the seat's name, so the client can store it under host, port, code and name. A later hello may send `tokens`, one per name, with "" for names that have none. A count mismatch fails, as does anything other than "" that is not a string of exactly `kTokenLength` characters from letters, digits, '-' and '_'. A welcome must always hold names and tokens matching the seats one for one. A welcome name must equal its own `plainName` form, so nothing gets silently cleaned. "full" goes away in favour of "wrong-token"; I still need to check that no caller sends or expects "full".

The roster becomes a new host message, "seats". It is a list of 1 to `kSeatCount` entries, each with a seat number, a player kind (person, computer or network), a name, and whether that player is present. The name may be empty but must otherwise be plain. Entries must be in strictly rising seat order so duplicates are caught. Each entry is a nested object, so I validate it with its own `Fields` that shares the outer error string. I expose `error()` for that and add a `boolean` reader for `present`.

While I am here, I drop `ClickTarget` and name `ClickableControl` directly. The dice and toolbar counts come from the sizes of `GameWindow`'s arrays and the square count from `kSquareCount`, so the protocol cannot drift from the window. The host session's `controlOf` mapping then disappears. The host and client sessions need to follow: they must issue, store and send tokens, compare welcome versions, and broadcast seats.

Tests should pin down round trips for hello with and without tokens, welcome with names and tokens, refused with and without a version, and seats. On the rejecting side they should cover:
- a token count that differs from the name count, and a badly formed token;
- `version` on a non-version refusal;
- seats out of order, and an unknown player kind;
- a hello of another version with unfamiliar fields, which should still read as that version alone rather than fail.